The amount check flags any amount text that the formatter cannot read back. This fails falsely for locales without a learnt pattern, where QLocale writes through a double and is exact only up to 2^53 minor units. Unreadable text should count as bad only when it comes from a learnt pattern. The check that text reading as zero is the formatter's zero should stay as it is.

Today IsBadAmount returns true when money.Parse(text) yields nothing, and also when the amount parses to a zero Currency but the text differs from money.Format(0.0). Empty text is never bad. The trouble is with locales whose pattern can't be learnt exactly, which the header comment says covers none of Qt 6.4's. There QLocale writes the rounded amount through a double, exact only up to 2^53 minor units, which is about 9 × 10^13 units with cents. Past that, the text may not read back, and that is a limit of QLocale, not a formatter bug. So a failed parse should count as bad only when money.UsesLearntPattern() is true, because the integer path should always round-trip.

I'm keeping the zero rule unchanged. I'm updating both comments to explain the 2^53 limit. Tests should cover two cases. First, a huge amount formatted without a learnt pattern that fails to parse should not be flagged. Second, the same failure with a learnt pattern should still be flagged. I also need to check that UsesLearntPattern exists on the formatter.